When a command's output goes to stdout and the write fails, for example because the disk is full or the pipe is broken, the tool still exits as if everything succeeded. Such a failure should be reported to the user and reflected in the exit status, so that scripts do not trust incomplete output.

At present `main` returns straight from whichever command ran (`RunInfo`, `RunList`, `RunExtract` or `RunConvert`), or returns `kNothingDone` from the exception handler. Nothing checks whether buffered stdout ever reached its destination. The commands handle their own per-input failures, but a write error on stdout can stay hidden in the stdio buffer until exit, and then it is silently lost. I want every path to come to a single point before returning, so I'm turning the early returns into one `code` variable and doing a final `fflush(stdout)` plus `ferror(stdout)` check there.

If that check fails, I print "cannot write to stdout" through `console.Error`. I downgrade the code only when it is `kAllDone`, to `kSomeFailed`. A run that already failed or did nothing keeps its more specific status. The exception path also falls through to this check, which is harmless. A test should send stdout to a full device, such as /dev/full where it exists, and expect the error message and a non-success code from an otherwise successful list or info run.